Each time the editor's display update runs, it seems to invalidate more of the window than it needs to: meters and LFO lights are repainted even when their frame has not changed, and perhaps over a wider area than the controls that moved. On a quiet signal or a stopped transport this is steady, pointless repainting, which costs CPU and can cause flicker. What is wanted is that an update repaints exactly the bounds of the VU meters and LFO lights whose displayed frame actually changed, and nothing at all when nothing moved.

The editor has a timer that drives updateDisplay, and that call sets the frames of the GFXAnimation controls: LeftVUMeter, RightVUMeter, LFO1ValueLed and LFO2ValueLed. I believe the current path asks for a repaint of each animation on every tick, or of a larger surrounding area, whether or not the frame index moved. It still needs a look whether that comes from updateDisplay itself or from GFXAnimation's setter. In either case, a change to a meter value that leaves the quantised frame the same should not dirty anything.

My fix is to compare the new frame with the current one and call repaint on that component only when they differ. Keeping the check next to the frame setter is better than putting coarse checks in the editor, because every caller then benefits and each dirty rectangle stays tied to that component's own bounds. An editor-level "anything changed → repaint all" approach is the kind of broad invalidation I want to get rid of. If the meters are painted from the parent instead of by themselves, I need the parent to repaint only the child's bounds.

To test this, the test needs to control the updates and see what gets invalidated. I stop the editor's timer so that only the test calls updateDisplay. I use a RepaintRecorder helper that wraps the editor and collects the dirty region, with a clear method to reset it between steps. processBlock gets a level argument, defaulting to the current 0.9, so the input can drop to near silence, return to full level, then go to a middle value, and the meters and lights change frame in different patterns. After ten blocks at each level I record the frames, run one update, and build the expected region from the bounds of the animations whose frame changed.

The test should check four things. The expected region is non-empty, so each level step really moves something. The recorded region's overall bounds match the expected bounds. Every recorded rectangle lies inside the expected list, which rules out stray invalidation elsewhere. A second update with nothing fed in between leaves the dirty region empty. SCOPED_TRACE with the level makes a failure easy to trace to its step. Stopping the timer matters, because a tick landing between clear and the assertions would make the test flaky.